Every plug-in editor window, such as the meter's and the spin editor's, wraps the toolkit's form editor-window adapter and repeats its whole window interface by hand. Each should be that adapter plus only what ties its form to its module, so the framework's requests are served in one place.

Today TMeterEditorWindow implements vst2::IEditorWindow itself. It holds a gui::TFormEditorWindow member, window_, and forwards ClientWidth, ClientHeight, AttachToParent, RequestRepaint, Idle and HeadlessRequest to it. To hand the form to the adapter while keeping a raw TFmRMSMeter pointer, it goes through the static MakeForm helper with an out-parameter. This is boilerplate, and a change to the adapter's interface has to be copied into every window. The twirlix window has the same shape, and it also serves extra headless requests of its own on top of the adapter's.

I'll make TFormEditorWindow non-final and mark its overrides final. TMeterEditorWindow then derives from it and passes std::make_unique<TFmRMSMeter>() to the base constructor. It binds form_ as a reference from FormAs<TFmRMSMeter>(). Because the base is built first, that reference is valid by the time form_ is bound, and the adapter owns the form. MakeForm, the forwarders and the explicit destructor all go away. Form() stays, now returning the reference. The twirlix window's own headless handling (labels, dial, web-request recording) can no longer override HeadlessRequest, so it needs a new home. Whether the adapter serves those requests needs a look.

A test should pin down that CreateMeterEditor still reports the form's size and that attach, headless attach and idle work through the base.